Separating a page into ink planes allocates a fresh set of plane buffers for every line. Callers such as the fuzz check, the host print path and the tests should be able to reuse one set of buffers across the whole page, so that producing lines costs less.

Today `PageSeparator::nextLine()` returns a new vector of plane vectors for each line. The fuzz helper `checkLines` takes that return value inside its loop over `image.height`. It then checks that the plane count equals `separator.planes()` and that every plane is `lineBytes` long. The separation header is also moving to whole-line work (`separateLine`, `splitLightInk`), so an output parameter that the caller owns fits better than a value returned per line. I am switching `nextLine` to fill a caller-supplied vector. In `checkLines` that vector is declared once, before the loop.

The checks themselves stay as they are, and they gain weight. Once buffers are reused, `nextLine` has to resize each plane to exactly `lineBytes`, even when the caller has swapped the contents out or left stale data behind. The host print path and the byte-comparison test now swap bytes out, so `nextLine` must cope with emptied planes. The size checks in `checkLines` catch a failure there. All other callers of `nextLine` need the same update.